The conversion tests only exercise bearings given relative to magnetic or true north. Bearings referred to grid north, which add the meridian convergence, are never drawn in the randomized check. Nothing verifies that the convergence shown and the grid azimuth shown add up with the true azimuth.

I want the randomized test to cover every bearing reference and to check those sums exactly. It should also confirm that each date's declination matches IGRF-14. Separately, the test file has become long and repetitive: one fixed-case test repeats what the random loop can check, and the missing-files test runs per locale for no gain. Both should be tightened.

Today AsSomasNaTelaConferem picks the reference with sorte.bounded(2), so it only ever chooses ReferenciaRumo::Magnetico or ReferenciaRumo::Verdadeiro. It then checks that the true azimuth equals the typed one plus the survey declination when the bearing is magnetic. The grid case, where γ (shown in t.convergencia) is added, is never exercised. Nothing checks that t.azQuad is the true azimuth minus γ.

Separately, DeclinacoesDoIgrf14NasDuasDatas walks four hand-picked cases per locale. For each date it checks the decimal year, D and dD against CampoIgrf14, and whether a regional value exists.

I'll draw the reference from all three enum values with static_cast<ReferenciaRumo>(sorte.bounded(3)). I'll add the amount to sum per reference as a small array, {lev, 0, gama}. That array has to follow the enum's declaration order, and I'll say so in a comment, because reordering the enum would silently break it. A switch would be sturdier but longer. With γ read from the screen text, I can also check that azQuad equals ReduzAzimute(verdadeiro - gama), closing the grid-side sum.

Rather than keep the fixed-case IGRF test, I'll fold its per-date checks into the random loop. For both dates I compute AnoDecimal from the typed day, month and year and compare it with anoDecimal. I compare the (D, dD) pair with CampoIgrf14 on the shared model, to the bit. I also expect a regional value exactly when the year is between 1995 and 2005 inclusive. A thousand random positions and dates cover far more ground than four cases.

The cost is that the hand-picked boundary days drop out as explicit cases: 31/12/1994, 01/01/1995, 31/12/2005, 01/01/2006, and the 1900 and 2029 extremes. Whether the random dates land on them depends on how the loop draws days and years, which I should check. The regional expectation works on the year alone, so if the random dates do reach those years, the year boundaries are still tested. I'll assert once at the top that Igrf14().modelo loaded, since the loop dereferences it. Inside the loop the IGRF result is dereferenced without its own check. That relies on the guards rejecting dates outside the model, so I'll confirm they do.

ArquivosAusentes currently repeats its three steps for every locale. Missing files have nothing to do with locale, so I'll run it once under PtBr. I'll start the entry with conversion year 2030, so the guard refusal comes first and points to AnoConv without a later edit. Then I set 2024 and expect the FalhaModelo message to name ArquivoIgrf14. Next I copy the table back and expect a Conversao. Its survey date should have no regional value and an erroRegional naming ArquivoDeclinacao, regLev should read "indisponível", and regConv should be empty. CopiaTabelaIgrf can build the source path by joining PastaDados and the file name directly, which lets me drop the QDir include.

What the tests should pin down: for random inputs under every reference, the true azimuth is the magnetic azimuth plus the survey D, or the grid azimuth plus γ. The grid azimuth shown is the true one minus γ, and the magnetic one now is the true one minus the conversion D. Each D shown is the computed one rounded to the second and matches IGRF-14 exactly. The regional value exists only for 1995–2005. The missing-files path keeps its order: guards, then the table message, then a successful conversion without regional data.